Reading solution blocks takes longer than it should. Almost every line a solver writes is the plain form: nine single digits, each possibly negated, separated by commas, with nothing after the ninth. Each such line still goes through the general value-by-value parsing. I want that common case read faster. Every line must still be judged exactly as it is today, including near misses such as leading zeros, a trailing comma, an out-of-range value, trailing spaces, stray signs or too few values. Status, kind, cells and reported line number must not change.

Today `ReadSolutionBlock` parses each of the nine lines with a per-cell loop over `NextValue`. That loop handles signs, multi-digit numbers, range checks and malformed input. It is general, so it pays that cost even on the plain form that nearly all input uses. I will put a narrow recogniser in front of it. The recogniser walks the line once and accepts only nine fields. Each field is an optional `-` followed by one digit. A comma must follow each of the first eight fields, and the line must end right after the ninth. On success it stores the digits into the row's cells and reports the signed first value. Using that value, a negative gives kind 2 and zero gives kind 0. The general path probably derives kind the same way, but I should confirm that in the remaining code. Any other line makes it return false, and the existing loop handles it unchanged.

I prefer this to tuning `NextValue` itself. That function has to keep every error rule. A separate all-or-nothing check cannot change any verdict, because it either accepts a line the slow path would also accept or hands the line back. One subtlety is that the recogniser may write some cells before it rejects a line. The fallback loop must rewrite all nine cells of that row, and I need to check that it does.

The test should fix the boundary with the fifth line of an otherwise plain block. It should check that "-1,…" reads as kind 2 and "-0,…" as kind 0 with cell 0. A leading zero such as "05" and a trailing comma both still read as kind 1. A final "12" is out of range. A trailing space, a lone `-`, a doubled `--`, a `+` and an eight-value line are all malformed at line 5. In every case that is not malformed, cell 80 still reads 9.